The tuning harness still carries leftover debugging aids from investigating how the gain search behaves. One is an environment-gated dump of per-sample errors and outputs inside the board measurement. Others are extra trace lines for the identification extras and for before/after figures, plus an ad-hoc "try" job that runs hand-picked gains. The run trace line also prints purpose and IAE fields. These clutter the code and the output and are not part of the supported interface. The harness should go back to its plain measurement, trace and job behaviour, with the regular jobs unchanged.

At present `Measure` settles the board and runs the forward step inside a block. That block keeps the `TStepRecord` so that, when the `DUMPREC` environment variable is set, it can printf each sample's error and output to stdout. The reverse step and the rest measurement are written plainly, one line each. The forward path is the odd one out only because of that dump. It reads an environment variable from deep inside a measurement helper, and its output would mix into the stdout that jobs use for their machine-readable results.

In `RunCaseInProcess`, tracing currently prints several extra things to stderr. It prints an "extras" line with play, flicker counts and events, and the deadband floor. Each search run line carries the plan purpose and the IAE. A block after the fresh before/after measurement prints "search-before", "before" and "after" figures. That block builds a temporary `TBoardFigures` from `runs[0..2]` and walks Forward, Reverse and an optional Rest. These were diagnostics for one investigation. The useful trace, which is the per-run settling, overshoot, sse and restpp plus the per-trial verdicts, stays. I will trim the run line back to those four figures together with step and P.

`RunJob` has a "try" branch. It takes KIND DRAW PREDIV P I D B, an optional prestep, and an optional list of small steps. It either prints small-step figures or calls `Measure` and prints all three figure sets. It also dereferences `g.Rest` without a check, though `Rest` is optional elsewhere, as the `g.Rest ? &*g.Rest : nullptr` guard in the trace block shows. I am removing the branch rather than fixing it because it is an experiment hook, not a job anyone relies on. Its argument layout was never documented beyond a comment. Keeping it would mean keeping up a second, ad-hoc path into `Measure` and `RunOnBoard`.

I considered putting the diagnostics behind the existing `trace` flag instead of deleting them. But the `DUMPREC` dump writes to stdout, and the extra before/after prints duplicate figures the case result already reasons about through `GoalMet` and `WorseFigures`. Deleting is simpler and leaves the behaviour of the non-trace path exactly as the remaining lines define it. If a similar investigation comes back, the record-level data is still reachable through `RunOnBoard`.

Edge cases are small. After the change, `Measure` must still call `RunCycles(kSettleCycles)` before each step, and the forward `Figures` must come from the same `RunOnBoard(board, kStep, prediv)` call, so the numbers are unchanged. `Iae` is no longer printed here, but it is probably still used elsewhere, so the field stays. I should check whether anything else, such as a script or a docs note, invokes the "try" job or sets `DUMPREC`. Those would need updating. An unknown job name should then fall through to whatever the existing dispatch does for unrecognised words, which still needs a look.

A test should pin that `Measure` gives the same forward, reverse and rest figures for a fixed motor and params as before. It should also pin that stdout of a "paced" job contains only its result line, even with `DUMPREC` set. Running a traced case should show run lines in the trimmed format and no "extras" or before/after lines.